When a file is packed into an archive, the whole file is read into memory and then copied again when it becomes an entry, so large members briefly take twice their size in memory. The archive should be able to keep the already-read buffer without that second copy.

Today AddMember reads a member into a Blob, scrambles it if it is the save entry, hands it to AddBlob, and then calls FreeBlob. The header describes AddBlob's path as copying the buffer, so every packed file is held twice. I want a sibling of AddBlob that gives the Blob's buffer straight to a new ArchiveEntry as its data and then clears the Blob. The buffer must come from new[], since the entry will probably release it the same way. Clearing the Blob whatever the result matters because the caller can no longer free it. AddMember therefore has to save blob.length before the call for its byte total, and it drops its FreeBlob call.

Edge cases follow. An empty Blob with a null buffer gets a zero-length new[] allocation, so the entry always owns something it can delete. A negative length is refused, and the entry, with its buffer, is deleted. For a name that is too long, I rely on AddEntry deleting the entry it refuses. I should confirm that, because otherwise the buffer leaks. The test should check several things: the Blob is emptied, an empty Blob is accepted, a refused name still clears the Blob and adds no entry, and the contents survive Save and reopen.